The test program exercises the _myhua object through its methods, its error reporting and its name-to-dispatch-id lookup, but nothing checks the type information the object hands out. Scripting hosts and late-binding clients rely on that information: the library's identity and version, the interface's flags, and each method's dispatch id, slot, return type and parameter directions. If the type library drifts, for example a parameter that loses its by-reference flag or methods that shift slots, the existing checks would not notice. The tests should confirm that the type information describes the interface exactly as clients expect.

Right now runIn creates the object in each apartment and runs a series of checks: writing back through add, failures carrying their numbers and error information, and names mapping to dispatch ids. That last check goes through GetIDsOfNames, which depends on the type information indirectly. No check ever reads an ITypeInfo and looks at what it says. A registration or build of the type library could change its version, flags or parameter directions and every current check would still pass.

I want a new check, run right after namesHaveTheirDispatchIds, that starts from GetTypeInfo(0, LOCALE_USER_DEFAULT) on the live object. Starting there, and not loading the library from disk or the registry, tests the path a real client takes. From the info I go to the containing library and confirm LIBID_mern with version 2.0 and the name "mern". Then the interface's own attributes: the guid has to be IID__myhua and the flags have to include hidden, dual and nonextensible. I mask with those flags and do not compare the whole value, because the dispatch side may carry other bits. I print the flags in the message so a failure is easy to read.

For a dual interface, the info returned is the dispatch view. The vtable view is reached through GetRefTypeOfImplType with index -1 followed by GetRefTypeInfo. That view is what I check: it must be TKIND_INTERFACE, have cFuncs of 5, and carry TYPEFLAG_FOLEAUTOMATION. Checking the vtable view also lets me pin oVft. IUnknown and IDispatch together take seven slots, so method i sits at (7 + i) * sizeof(void*). Using sizeof(void*) keeps the check correct on both 32- and 64-bit builds.

For each method I build a small table holding the expected memid, name and parameter count. The ids run from 0x60030000 to 0x60030004, and the names are OnStartPage, OnEndPage, dud, add and show. Every method should return VT_HRESULT in the vtable view. For the parameters, OnStartPage's single argument is declared IDispatch**, so its tdesc is VT_PTR to VT_DISPATCH, because VT_DISPATCH already stands for the pointer. Its flags are in and out. add has three variants passed by reference, each VT_PTR to VT_VARIANT with in and out, and a fourth parameter that is out and retval. I compare the flag words exactly, so a dropped direction or a stray flag will fail. When the tdesc is not a pointer, I use VT_EMPTY as the pointee, which guards the dereference.

There are some edge cases. If GetTypeInfo fails, I record the failure and return, because nothing after it can run. If the containing-library lookup fails, I skip only that part. If the function table cannot be reached, I check for a null table before using it. I free every BSTR and TYPEATTR, release every FUNCDESC, and release every interface. The check runs in each apartment that runIn covers, so a leak would add up and could interfere with the module-liveness check that counts what stays alive.

Nothing else in the tests has to change apart from calling the new check from runIn after the name lookup and before garden->Release. It needs LIBID_mern and IID__myhua in scope, which the file probably already has through the generated header, and std::to_string for the messages. What the test pins down is the contract a late-binding client depends on: the library identity and version, the interface flags, slot order, dispatch ids, return types, and the exact direction and by-reference shape of every parameter.